The vertex label on the parabola sketch can mix forms. One coordinate can be exact while the other is rounded, as in «(1; ≈−4,33)», which reads oddly. When either coordinate has to be rounded, the whole point should show as one rounded pair after a single «≈», e.g. «≈(1; −4,33)».

Right now QuadraticSketch builds the vertex label by putting "(" + ValueText(x) + "; " + ValueText(y) + ")" together. ValueText prints each coordinate on its own: exactly when it can, otherwise rounded after «≈». So a pair with one exact and one inexact coordinate gets a «≈» inside the brackets on one side only. I'll add PointText next to ValueText and declare it in the header beside it. It formats both coordinates with ValueText. If neither starts with kApproximately, it returns the plain pair. Otherwise it strips the leading «≈» from whichever coordinate has it and puts one «≈» before the brackets. An exact coordinate is already as short as rounding would make it, so it can stay as it is.

The sketch check in the tests has to learn the new form. It should accept an optional leading «≈(». It should fail if a «≈» appears anywhere inside the pair, since that is a mixed pair. In a rounded pair, each coordinate should be checked as an approximation, so an exact coordinate left unrounded still passes.